When the archive walk hands out small entries more slowly than the worker threads expand them, every new entry finds the workers asleep and pays to wake one. That wake-up is a system call and often a message to another processor, costing some microseconds per entry, so archives of many small files expand slower than they should. Expansion should avoid a wake-up for every entry while keeping everything else as it is: no extra threads, results in archive order, and no wait that never ends when the walk needs an entry that no worker has begun.

Today `Add` queues the job and calls `work_.notify_one()` every time. It starts a new thread when `queue_.size() > idle_` and the thread count is below `maxThreads_`. `idle_` goes up only once a worker has reached its wait inside `Work`. With a fast pool and a slow walk, the queue holds one job, a worker is always parked on `work_`, and each `Add` wakes it. The worker takes that single job, loops, raises `idle_` again and sleeps. So we pay for one wake-up per entry, which is the cost I want to remove.

I will delay the wake-up instead of adding spinning or a timed wait. A sleeping worker is woken only once a few entries are waiting, with the threshold set by `kWakeAt` at 4. A woken worker takes every waiting entry before it sleeps again, so in `Work` it goes to sleep only if `stop_` is unset and the queue is empty. The counter becomes `sleeping_`, raised and lowered around the wait itself.

That leaves one way to hang: the walk can wait in `WaitFor` on a job that sits in the queue below the threshold. So `WaitFor` returns at once if the job is done. Otherwise, if anything is queued and someone sleeps, it calls `notify_all`, because by then the queued entries are what the walk is blocked on. The header comment must describe this, and "idle" becomes "asleep".

The start rule changes as well. Queue length against sleepers no longer fits, because several entries may now queue up while a worker sleeps on purpose. A thread is started only when none is asleep and none is already starting. A new `starting_` counter covers a thread that has been created but has not yet reached its loop. Without it, a burst of `Add` calls during thread creation would start several threads that each find little work. The new thread lowers `starting_` as soon as `Work` begins. If `std::thread` construction throws, the catch must lower `starting_` under the lock in every case, not only when `threads_` is empty. Otherwise the counter stays raised and no later thread is ever started. The rethrow with `queue_.clear()` for the no-thread case stays. A busy pool still reaches `maxThreads_`, because a busy worker is not asleep and not starting. Jobs queued while every thread is busy are picked up when a worker loops back without sleeping.

Tests should pin down several things. A one-entry archive still runs exactly one worker. Results still come back in archive order. Waiting on an entry that has fewer than `kWakeAt` jobs queued ahead of it finishes rather than hangs. After a failed thread start, later entries can still start threads. Stopping while workers sleep still ends them. I should check that the stop path notifies all workers, because `Work` now skips the wait when `stop_` is already set. Counting wake-ups on a run of many small entries, if a test can hook that in, would show the reduction directly.